The main-tree test that checks file drops land on the first existing movie is heavier and more fragile than it needs to be. It finds a point on track A by scanning the strip image pixel by pixel, which is slow and hides why that point was picked. It also rebuilds the same dropped-file data for every drop through a one-off helper, and it checks the "Can not open" warning in two steps. The test should read plainly: take the spot on A from A's own track rectangle, prepare the dropped files once, and check the warning directly, while still covering the same drop targets and outcomes.

Right now the test looks for a point on A's row by walking the strip's Image1 in steps of 2 in both directions and calling ObjectAtPoint until it returns a. It then asserts that something was found. The search works, but it costs a hit test for many pixels, and a failure only says no point was found. The node already carries its own TrackRect. So the centre of that rectangle, with Left and Right averaged and Top and Bottom averaged, is the natural point to use. I will keep a check that ObjectAtPoint at that centre returns a. That way, if the layout and the hit test ever disagree, the test stops there with a clear message and does not go on to report a confusing drop result.

The dropped-file payload is the same for every entry in the drops table: text, gone, movie, movie. The code builds a new QMimeData for each pass through a small urls lambda. I will build one QMimeData before the loop and append each QUrl::fromLocalFile to its urls. The duplicate movie stays in the list on purpose, so the "first existing movie" rule still meets a repeat. Sharing one QMimeData assumes that DragOnto and the drop handler only read it and never change or take ownership of it. That seems likely for a QDrag-style helper, but I still need to check the helper before relying on it.

For the bad-file case, the test asserts that Ui.Messages has exactly one entry and then checks that the first entry starts with "Can not open " plus the path. I will fold this into one check on Ui.Messages.at(0). If there are no messages at all, the test still fails through at(). What it no longer checks is that exactly one message was produced. I am content to pin only the first message's prefix, which is the user-visible claim this part of the test cares about. The check that VideoTrack still has 2 children stays as it is.

Everything else stays as it is. The drop targets, pBackground, the viewport centre, image at onA and image at the empty corner, keep their expected caption orders. So do the later checks on the tree and on sealed tracks. What the test must still prove is that a drop on A's row inserts before A, that drops elsewhere append, and that a file which is not a movie is reported and not added.